Sketch planes and depths come out wrong when a feature is picked in a BOTTOM, REAR or LEFT view, or in a detail view of one. Those views are handled as if they were TOP, FRONT and RIGHT, so points are mirrored and offsets lose their sign. A plane beyond the part's origin ends up on the wrong side. Automatic sketch-plane selection also gives up on any view other than TOP, FRONT or RIGHT. For a revolve, the line an arc stands for depends on where the views sit on the sheet. It fails outright when two views share a reference point. All six orthographic views should place planes, offsets and depths correctly, in first and third angle alike.

Most of what in this file turns a view into model geometry goes through three predicates: group_top_bot, group_front_rear and group_right_left. They lump each view with its opposite. YrlSketTrf2dPntTo3dPnt maps TOP and BOTTOM the same way (x = u, y = d, z = -v), FRONT and REAR the same way, and RIGHT and LEFT the same way (z = -u). BOTTOM should have z = +v, REAR should have x negated, and LEFT should have z = +u. Offsets from a picked line come from line_distance, which reads like a plain distance and so drops the sign of a plane beyond the origin. YrlSketchPlaneAutoSelect only knows the names FRONT, TOP and RIGHT.

The per-view facts now live as data, one row per view: which model axis sheet x and sheet y run along, with what sense, which axis is the depth, and which of TOP, FRONT or RIGHT supplies the sketch frame. YrlOrthoViewGet returns that row and resolves a detail view to its parent's row. I want every branch on the three groups replaced with lookups on that row, so each of the six views is handled once, correctly. Patching the opposite views one at a time inside each function would not do that. The core helper is line_plane_axis. A vertical line (orientation 1) shows edge-on the planes whose normal is the view's x_axis, and a horizontal one (orientation 2) those whose normal is its y_axis. An inclined line, or a view with no row, gives -1. line_shows_plane reduces to comparing that axis with the profile view's depth_axis. The datum-plane choice and the section cutting line use datum_of_axis on the same axis.

line_offset returns the signed model coordinate of the plane through the line's midpoint, mapped through the view's row. It falls back to line_distance only for lines that are not along the view's axes, or in a view with no row. plane_from_line, for both lines and arcs, and extent_from_line use it. The section branch then no longer recomputes offset itself, because the offset already in hand is that coordinate.

For revolve_arc_line, the present code builds the axis from the direction between the two views' reference points. That ties it to the sheet layout and breaks when the points coincide. Instead I take the sheet axis of the arc's view that is not the profile's depth: horizontal if that view's y_axis is the depth, vertical if its x_axis is. An arc from a view of the profile's own group then gives VYN_TK_E_NOT_FOUND. Today that case is a silent re-pick, so it should now show valid_line_key's message.

YrlSketchIncSurfFindForPoint takes r as m - ref + p, which assumes the depth line's view is drawn with the profile's axes. When the depth line's view has a row, I map the profile point into the model and project it onto that view's axes and senses. Without a row I keep the old form. The profile view must have a row here or the function errors. YrlSketchPlaneFindForEntity picks the datum name through frame_id, falling back to RIGHT as before. The fallbacks elsewhere also keep RIGHT for an unknown profile view. One difference needs deliberate handling: a line in a view with no row is read as TOP when horizontal and FRONT otherwise.

Tests should pin down a BOTTOM point mapping with z of the opposite sign to TOP, REAR with x negated, and LEFT with z = +u. They should check that a line beyond the origin yields a negative offset and that auto-select of BOTTOM, REAR and LEFT returns the TOP, FRONT and RIGHT datums. For revolves, an arc should give the same line however the views are laid out, and an arc in the profile's own group should produce the message.